The monthly-returns sheet in the Excel export can show garbage or crash. The parsed result rows hold text views into the file contents, and those contents are freed before the rows are used. The sheet should read its rows reliably.

Right now monthlySheet passes the temporary returned by fileBytes straight into readResultCsv. The rows that come back carry text that views into that buffer, not owned copies, so the buffer is destroyed at the end of the full expression and every view dangles. The later std::erase_if on extent.complete, monthlyReturns, and the sheet writing then read freed memory. That is undefined behaviour, which can pass quietly in one build and fail in another.

The smallest fix is to keep the bytes in a named const std::string in monthlySheet's scope, so it outlives every use of results. I could make ResultCsvRow own its strings, but that changes the parser and everything that relies on cheap views. Other callers of readResultCsv probably make the same mistake and still need a look. A test should build the sheet under a sanitizer, or check that the month and year cells match the CSV.